When a scheduled wake-up is removed, the alarm timer behind it is only disarmed, and a disarmed alarm timer keeps reporting the time it had left, both through timerfd_gettime and in /proc. Anyone inspecting the process, or any tool that lists pending wake alarms, sees a wake-up that is no longer scheduled. A removed wake-up should leave no trace of a pending alarm. Scheduling a new one afterwards must still work: the kernel alarm path, the plain real-time timer used alongside the user-manager fallback, and clean shutdown must keep behaving.

Today the WakeUp constructor creates one timerfd for the object's whole life. It tries CLOCK_REALTIME_ALARM first. If that fails, usually with EPERM for lack of CAP_WAKE_ALARM, it creates a CLOCK_REALTIME timer and starts asking the session bus for the systemd user manager. Whichever timer it gets is watched with g_unix_fd_add, and the watch calls fired() when a read succeeds. apply() rewrites that same fd on every change. When atMs_ is empty, absoluteTime returns a zeroed itimerspec, and timerfd_settime with a zero value disarms the timer. The fd stays open until the destructor.

That is the cause of the problem. A disarmed alarm timer still reports the time it had left through timerfd_gettime and /proc, so a cleared wake-up looks pending. Disarming cannot fix this, because disarming is what leaves the stale figure behind. The timer has to go away entirely when there is nothing to wake for. So I want apply() to close the timer when atMs_ is empty, and to open a fresh one when a time is set and no timer exists. That means creating the timer and its watch has to happen in more than one place. I'll move both into an openTimer(clock) helper and the teardown into a closeTimer() helper. The destructor will use closeTimer() too, instead of its own copy of the same two steps.

For a timer to be reopened, the object has to remember which clock it chose. I'll add a clock_ member that defaults to CLOCK_REALTIME_ALARM. The constructor calls openTimer(clock_). If that fails, it switches clock_ to CLOCK_REALTIME and goes on with the bus lookup as before. In that fallback it no longer creates the plain real-time timer up front; apply() opens it the first time a time is actually set. This also means a timer that failed to open once is tried again on the next apply(), where before timer_ simply stayed -1. Because apply() returns early when means_ is Means::none, no timer is opened in that state. The header needs the two declarations, the new member and time.h for the clock constants.

closeTimer() must remove the GLib source before closing the fd, so the main loop never polls a closed descriptor. It also has to reset watch_ to 0 and timer_ to -1 with std::exchange. Then calling it twice is harmless: for example, apply() clears the timer and later the destructor runs, or a cleared wake-up is cleared again. With the empty case handled in apply(), absoluteTime no longer needs an optional. It can take a plain double and keep its rule that a moment at or before the epoch becomes the first nanosecond after it, so a non-zero value never disarms by accident.

One edge case to keep in mind: reopening CLOCK_REALTIME_ALARM can in principle fail later even though it worked at construction. In that case timer_ stays -1, no kernel timer is armed for that apply(), and the next apply() tries to open it again. The user-manager part of apply() is left as it is. Only the local timer's lifetime changes.

A test should set a wake-up, clear it, and then check that the process holds no timerfd for it, by looking at its fds or fdinfo rather than at timerfd_gettime. It should then set a new time and confirm that fired() still runs at that moment, so the reopened fd really is watched. It should also destroy the object both while armed and after a clear, to show nothing is closed twice, and cover the fallback clock being opened lazily on the first apply().